When the game is busy and reads several player inputs in the same frame, some presses are lost or act in the wrong order. Down, Down, Return typed quickly may move the focus only one step. Return may click the widget the focus is just leaving. A fast double click read in one frame may count as a single click. A player on a loaded machine should get the same result as one whose inputs arrive a frame apart: every press counts, and each acts after the ones before it, so menus behave the same however the input is batched.

Today pumpInput polls every event waiting in the source and folds them into one set of game-key masks for the frame. A mask can only say whether a key went down or up, not how many times. So Down pressed, let go and pressed again within one frame looks like a single press, and a second left-button press after a release looks the same as the first. Order is also lost. The focus step for NEXT, PREV or Tab is applied after the pump, so a SELECT read behind a Down in the same pump acts on the widget the focus is leaving. A press that opens a screen likewise acts before the screen changes.

I could widen the key words into per-key counters, but many readers rely on them being plain masks, and counting alone still would not fix the order. Instead I will stop the pump at the first press that cannot be shown correctly this frame. That press, and every event behind it, is kept in order for the next frame. A press has to wait in three cases: a game key it presses already went up in this frame, or went up at its start because a tap in the last frame is let go now; a Tab step was taken; or a NEXT, PREV or SELECT press was already taken in this frame. The waiting press is read before the source is polled again. It has to be dropped when the key words are cleared. A quit still stops the pump at once, and whatever it left unread probably should still arrive first in the next frame, which the pump tests should check.

Mouse and joystick buttons count as presses too, so I need their key-map codes to find the game keys they press. A joystick button going up never waits. The edge cases are a key held across frames and then let go and pressed again within one frame, and a press arriving in the frame right after a tap, when that tap is let go.

In the player-input test I want Down, Down, Return to be fed in four groupings: all in one frame, one tap per frame, Down followed by Down and Return together, and Down held, let go and pressed again within one frame. Each grouping must leave the focus on the third button, with exactly one click there and none on the first two, and every pump must return 0. A press, release, press, release on the first button in one frame must count as two clicks. The file's opening comment should mention this case, and a real-input test that pauses the game process while keys are tapped would cover the same behaviour end to end.